Running a batch with several jobs should look the same to the user as running it with one: the same messages and progress calls, in the same order. That holds for an ordinary host. It is not covered for a host that hands every message box and its progress on to another host, which is how the desktop's read-only windows work. If parallel runs drop, duplicate or reorder anything when the host lends another host's channels, those windows show something different from a serial run. Parallel runs should match serial runs for such hosts too, and a test should keep it that way.

Today the parallel-versus-serial test builds a `RecordingHost`, runs `RunMixedBatch` once with one job and once with several, and compares the recorded calls, messages, file order and report. Each case uses the recording host directly. So the only host the parallel path of `RunBatchJob` is checked against is one that owns its message box and progress itself. `JobHost` exposes `MessageBox` and `progress()` publicly and routes them through the protected `ShowMessageBox` and `HostProgress`. A host can therefore override those to pass everything to another host, and the desktop's read-only windows do exactly that.

My guess is that the parallel path treats the host's progress or messages in a way that assumes the host owns them, for example by holding on to the object `HostProgress` returns, or by buffering and replaying through one channel but not the other. A forwarding host would then probably see the parallel run diverge from the serial one. Whatever the production fix turns out to be, the check belongs in this same table. It makes one claim: for this host, parallel output equals serial output.

I will add a small forwarding host in the test file that overrides `ShowMessageBox` to call the wrapped host's `MessageBox`, and `HostProgress` to return the wrapped host's `progress()`. I'll give `RunMixedBatch` a `lent` flag that defaults to false, so the existing cases don't change. The recording host is always the one that gets inspected, and the lender only sits in front of it. That means `seen.calls` and `seen.messages` must be read from the recording host, not from whichever host was passed to `RunBatchJob`. The case struct gets a `lent` field defaulting to false, and both the serial and parallel runs use the same value, so the comparison stays like for like.

The new case should use more files than jobs, say four files and two jobs, so that workers really interleave and earlier files finish last. The test should then pin down the same things as the other cases: identical calls, identical messages, files returned in input order, and the same report, all with the host in between.